IRC formatting codes such as bold (\x02) and colour (\x03 followed by a number) appear as raw control characters in the conversation area and the status area. Messages from contacts and from the bitlbee root should show only their readable text. The trace log should keep the original bytes so they can still be used for debugging.

Right now channelMsgCallback passes the raw text straight into fromUtf8 and then showStatusText. Root messages with bold markers, like "use \x02yes\x02 to accept", land in the status layout with the control bytes still in them. privateMsgCallback has the same problem when it builds its conversation line. IRC sends these styling codes inline, and nothing removes them before the text is rendered. I want a single helper, withoutFormatting, in a shared gateway header, so both callbacks strip formatting the same way. The alternative is a separate ad hoc filter in each callback. Stripping has to happen on the UTF-8 string before fromUtf8 and only for display. The traceLine call keeps using the untouched text.

The colour code needs care: \x03 can be followed by digits, as in "\x03" "4there", which should come out as "there" with the digits gone too. A test should check that a private message displays "hi there" while the trace still contains the raw bytes. It should also check that the root's status line reads "use yes to accept".